The studio's --start accepts only a clock time, either milliseconds or minutes:seconds. A show is written in bars and beats, though, so jumping to a spot means working out its milliseconds by hand. I want --start to also take a bar position such as b17.3.2 and count it in the show's own tempo. Bad positions should get a clear warning, and --help should describe the time formats the same way everywhere.

Right now the argument parser turns --start into a uint32_t startMs right away, through its own parseStudioTime, and runStudio passes that straight to startMusic. That can't work for a bar position, because the tempo isn't known until the show's top level has run, which happens in s.show.reload(). So the arguments now keep a MusicTime as written, and I resolve it only after reload. I do this in a small startMs helper that calls musicTimeMs with a Tempo it declares locally. Capture has the same problem and now defers its bar positions the same way through resolveCaptureTimes, so the shared time grammar lives in music_time and both tools use it.

Errors need care. PAST_THE_CLOCK means the requested time is later than the clock can go, and I treat it the same as an oversized plain time: the music starts at CLOCK_MAX_MS, the song's end. Any other failure is reported through s.show.warn, with the option text and timeErrorText, and says the music starts at 0:00.000. The studio should not refuse to open over a bad start position. The help text now pulls in the shared MUSIC_TIME_HELP, so main prints studioHelp() instead of the constant. The argument tests should pin down that --start keeps its text unparsed, including b17.3.2 and the shortened --sta form. The grammar itself belongs to music time's own tests.